When a port cannot be opened for lack of permission, the message always tells the user to join the device's group. That advice is wrong when the group itself may not both read and write the device, for example a tty with mode 0620, or when the group is the superuser's. In those cases the user should instead be told who owns the device, its group and its mode. Separately, a virtual ports folder that exists but is left out of the port list disappears without a word. The user should be told once which folder is ignored and why.

Today ReportNoPermission asks the backend for AccessOf the port and builds the text from the port name, the device path if known, and "permission denied". It then adds the usermod advice whenever the group string is non-empty. A mode such as 0620 on a tty owned by group tty, or a device in group root, therefore sends the user to join a group that will not help or should not be joined. The access structure in the header is being extended with Owner, Mode, GroupMayReadWrite and RootGroup, so the reporting side can finally distinguish these cases.

I will keep the join-the-group advice only when the group is non-empty, GroupMayReadWrite is true and RootGroup is false. Otherwise, if the owner is known, I will state the owner, the group and the mode, and say that this user may not read and write the device. The mode is printed in octal, zero-padded to four digits, so 0620 reads as 0620 and not 400 or 620. When nothing is known, the message stays at the bare "cannot be opened: permission denied" line. I am deciding here from flags the backend computes, not recomputing permission bits in this file, so the policy about what counts as read-write stays in one place in the backend. Several places now convert std::string through fromLocal8Bit, so I will add a small Local helper to keep the argument lists readable.

For the ignored folder, the backend gains IgnoredPortsFolder, which returns a folder and a reason, with an empty folder meaning none. I will add ReportIgnoredFolder, which shows "The virtual ports folder %1 is ignored: %2." once per folder-and-reason pair. The registry keeps a set of these pairs next to ReportedNoPermission. Keying on the pair and not on the folder alone means that if the reason changes, the user hears the new one. Both GetPortsClassList and GetDeviceList call it inside their existing try blocks, so a failure there is probably handled the same way as a failing enumeration. In GetDeviceList I will take the backend reference once before the try, as GetPortsClassList already does.

InstallPortEnumBackend already clears ReportedNoPermission when a new backend is installed. It must also clear the ignored-folder set, or a test, or a switched backend, would never see the message again.

Edge cases include a group given as a number because it has no name. The text simply quotes the number, which is acceptable. An owner that is known but a group that is empty still yields the owner sentence, with empty quotes for the group. That case probably does not arise from the Linux backend, but it is worth a look there.

The tests should drive a fake backend with settable Access and Ignored values. The permission test should be table-driven: a readable and writable group gets the join advice; write-only (0620) and read-only (0640) groups and the root group each get the owner, group and mode sentence with exact text; and a row with nothing known gets the plain line. A fresh backend per row resets what was reported. For the folder, I want to pin down that it is reported once across repeated listings, that it is reported again for a different reason, and that no message appears when the folder is empty.